Windows needs a multi-size .ico for the app icon, but nothing confirms that the committed icon file actually matches the committed per-size PNG pictures. If one PNG is redrawn and the .ico is not rebuilt, Windows quietly shows a stale or wrong icon. The wanted outcome is a check that fails whenever the .ico's header or entries drift from those PNGs. Entries should run smallest first from 16 to 256, each 32 bits per pixel, each holding exactly that PNG's bytes.

The icon tests today are parameterized over sizes 16, 22, 24, 32, 48, 64, 128 and 256 and check the pictures themselves, such as the zorp on a rounded tile of grass. Nothing reads the Windows icon file, so it can drift from the PNGs unnoticed. I want a plain TEST, not another instance of the parameterized suite, because the .ico is one file checked as a whole. Its set of sizes also differs: 22 is left out, so I list the seven sizes {16, 24, 32, 48, 64, 128, 256} explicitly.

The ICO format is little-endian. There is a 6-byte header (reserved 0, type 1 for an icon, then the image count), followed by one 16-byte directory entry per image. Width and height are single bytes, so 256 is written as 0, and masking the expected size with 0xFF covers that. I read multi-byte fields with a small lambda that builds the value from the highest byte down. I also check that bit count equals 32, and read length and offset.

Rather than decoding PNG dimensions, I compare the embedded bytes directly against ReadFile of icons/zorp-N.png. That pins both the contents and the order. I guard every index with ASSERTs: at least 6 bytes before reading the header, the full directory size before the loop, and offset plus length within the file before slicing, so a truncated file fails cleanly instead of reading past the end. Checking std::equal with four iterators and also comparing sizes gives a clear message if the lengths differ.